The test suites still describe receipts in the vocabulary of a generic sales program. They talk about a "saleId", "billCode", "billType", a "company" paying, and "goods" being sold. The product is a tuition-receipt tool for students and fee items, so these names are confusing to anyone reading the tests. In the SMS template tests, the data column and the value passed to the fill function are still called a sale id, when they identify a receipt. The tests should use receipt and student terms throughout, with no change in what they check.

Today, in the SMS template tests, receiptMessage_data and receiverText_data declare an int column named "saleId". The matching test functions fetch it under that name and hand it to FillSmsTemplate as the receipt argument. Nothing about the behaviour is wrong. The name just no longer matches the domain. In the other test files the receipt row fields move from billCode, saleId and billType to receiptNumber, receiptId and receiptType. The header's companyName becomes studentName, and the receipt's SaleId becomes ReceiptId. This file should follow the same pattern so the suite reads consistently.

The change here is a plain rename of the column and the local variable to "receiptId". I could keep the column name and rename only the local variable, but QFETCH takes its name from the column. Both have to change together, in each _data/test pair. If either side is missed, the test still compiles cleanly and then fails at fetch time. The row data, the seeded database, the template strings and the expected outputs stay as they are. Those include "13800138000,张父" for receipt 1 and an empty string for receipt 2.

The SQL still reads ss_sale and saleid. Elsewhere in the tests, "select * from ss_sale where saleid=1" stays unchanged, so table and column names in the database are out of scope. I will not touch them. The tests themselves should keep pinning down the same thing as before: the line-template substitution and the receiver text come out of FillSmsTemplate exactly as before, given a receipt id. Since no assertions change, passing runs are the check that this is a pure rename.